The custom grid window still reaches into the main window directly to enable or disable its menus and to tick its Window-menu entry. That ties the form to the shell's main window. It should report its activation and menu needs through the shared forms runtime, the way the other windows are being moved to.

Right now frmCustomGrid calls EnableMainMenus in Form_Load and Form_Activate. In Form_Activate and in leave() it also fetches frmMain::instance() and calls MenuCheck(this, true/false). In leave() that is followed by DisableMainMenus. So it includes shell/frmMain.h just to get the menu check. The wrappers in the shared window routines now forward to Forms::runtime().showWindowMenus. ReportWindowState already forwards to Forms::runtime().reportState. Going through the runtime directly removes the frmMain dependency. It also matches RecordGridWindow, ReferenceList and the dialogs.

I'll call showWindowMenus(true) on load and on activate. On activate, reportState(this, true) follows. leave() becomes reportState(this, false) then showWindowMenus(false), keeping the old order. One edge case: the old code skipped MenuCheck when no main window existed. The runtime probably handles that, but it still needs a look. The frmMain include can go. I still need to check whether Forms.h reaches this file through an existing include. A test should confirm that activating and deactivating the grid toggles its menu check and the window menus as before.